The contour-recognition code and the cut-work grouping in pagination each carry their own copy of the same loop-finding sequence: take the already-closed shapes, break strokes at sharp angles, then run the loop finder twice with the leftovers. Each copy also keeps its own break-angle constant. The copies can drift apart. Both callers should share one sequence, with only the tolerance differing between them.

Today `FindClosedContours` calls `LoopGet`, `BreakAtAngle` with `kBreakAngleDeg`, and a first `LoopFinder` pass using `kContourTolerance`. It then moves `open` into a scratch list, recomputes areas with `CalArea(1)`, runs a second pass and appends the remainder back to `open`. `GroupCutWork` in pagination repeats the same steps with `kLoopTolerance` and its own `kBreakAngleDeg` of 20. I want one function taking the tolerance as a parameter. It lives here, outside the anonymous namespace, and is declared in the header so pagination can include it. `FindClosedContours` sits above the definition, so it relies on that declaration, which this file probably gets through its own header. Pagination can then drop its angle constant. I still need to check that the angle here matches pagination's 20, or cut work will break strokes differently.

The contour version appends the second-pass leftovers to `open`, but pagination left them in `second`. After the change, `open` holds those leftovers too. The widening loop's `open.Count() > 0` condition may now run where it didn't before, and the order of shapes in `second` probably changes. A test should check that cut work with strokes closing only on the second pass, or never closing, still ends up with the same set of loops. Contour results should stay the same.